The fablecraft-cli command line can only read or write INI values and play through a quest file or stdin. I want a way to drive the quest editor from the command line too. It should take the same program-dir, answer and JSON options and a list of steps, so editor behaviour can be scripted and tested without the GUI.

The header in the fc::cli namespace holds the usage text, kUsage, with one line for ini get, one for ini set and one for play. It also declares the two subcommand entry points, runIni and runPlay, each taking a QStringList and defined in its own source file. An editor mode would get a third entry point, runEdit, defined in a new cli_edit.cpp and declared with the same signature as the others. A usage line gets appended to kUsage. Unlike play, edit takes no QUEST|- argument: it starts from the editor's own state and applies steps. It reuses the --program-dir, --answer and --json options so the two modes stay consistent.

The main dispatcher probably needs a new branch that routes "edit" to runEdit, and the build list needs the new source file; both still need a look. Tests should check that kUsage prints the edit line and that an unknown or malformed edit invocation falls back to usage. They should also check that --json output from edit is well-formed.